Publishing with overwrite deletes the previous manifest before anything else changes. If that publication then fails or the process is killed, nothing records which pictures the old output had or which the new one may already have placed. The next overwrite cannot tidy them up, so orphaned pictures pile up in the media folder. A failed publication also leaves behind a media folder it created, even when the folder is empty. And when the output would replace the input, the advice "use the input's name with .md" points back at the input itself for a Markdown input. The next run should finish what the last one left, and the advice should name a path that is actually free.

Today `publishPath` with overwrite calls `fs.removeFile` on the sidecar as its first change and then syncs that. A failure from then on correctly leaves no manifest vouching for replaced files. But it also leaves no record at all. Pictures the old manifest listed, and pictures this run already renamed into place, are nobody's, and nothing will ever remove them. I want the previous manifest renamed, not deleted, to a hidden name of kind retired that nothing could already hold: 64 random bits through `ownNameFor`, with `renameNoReplace` and a fallback to `renameReplace` where that is unsupported. `own.previous.retiredManifest` then learns that name, so retiring the old output's pictures can also drop the record once the new output is whole.

The new output's staged manifest is the other half of the record. From the moment the sidecar is set aside, or the artifact is published, until the new manifest is in place, a failure should keep the staged manifest rather than discard it. A kill already leaves it staged with a dead writer. A failure should rename it aside as retired too, so both cases look alike to the next run. A small RAII guard on `own.manifest` does this. Its `begin()` is called at both points where things start to change, and `end()` right after `publishStaged` for the manifest. I considered having `OwnStaged`'s destructor do it, but the window is narrower than the object's lifetime. Before anything changes, a failure should still discard the staged manifest as it does now.

For the next run to use those records, the stale sweep must not eat them. With overwrite I now pass only the output's name to `removeStaleStagedFiles` on the lock directory, leaving staged sidecars for `previous.judge`, which gets a new trailing flag, probably meaning "consider unfinished records". In the media folder, a killed writer's output may have had more pictures than this one, so without overwrite the sweep takes any stale staged file that passes `isMediaName`, not just this output's names. That means `isMediaName` must move out of its anonymous namespace elsewhere. With overwrite, judging the previous media sweeps the folder instead.

For the created folder, I check `fs.exists` before `createDirectories`. If the folder was missing, I take its identity via `statusAt(".")` on the opened handle and remember its name in the artifact's directory. On failure, `OwnStaged` removes it only if a directory of that name still has that identity, since a folder swapped in meanwhile may belong to someone. Removal goes through `removeSubdirectory`, which I expect refuses a non-empty folder. That check still needs a look, because other people's files put there must survive. The name is cleared once the manifest is published. If `statusAt` or `removeSubdirectory` is null, I simply do nothing.

For the report, `reportOutputIsInput` takes a suggestion and the source name. `addFailureReport` now needs `fs`, so both callers change. When the clash is the output itself and not the media folder, the report asks `anotherOutput` for a path where neither the file nor its sidecar exists, and shows a pasteable `ravlin -o <path> <source>` command. The static direction loses the misleading ".md" hint.

Tests should pin down several cases. A killed or failed overwrite leaves the retired previous manifest and the staged new one. The next overwrite deletes the files those records list only when they are still ravlin's bytes, restores a picture that was set aside but is not ravlin's, and drops the records afterwards. Planted or edited records never delete a user's file or anything outside the media folder. A failed first publication removes an empty folder it made, but not a replacement folder. A helper that shows hidden names without their random digits keeps the expected trees readable.